The title bar has a label in the middle for passing notices, but nothing outside the bar's constructor can get at it. Other parts of the program, and tests, need to set or read that text so short status messages can show there.

Today the TitleBar constructor makes a local QLabel named debugLabel. It sets the object name "debugLabel", the interface font at size 14, and transparency for mouse events, then adds it to the row between two stretches. Once the constructor returns, the only way to reach that label is findChild by object name, which is brittle. The bar already keeps progressBar_ and progressLabel_ as members with getters, so the clean step is to follow that pattern. I will store the label in a statusLine_ member, initialised to nullptr, and expose it through a statusLine() accessor in the header.

I keep the object name "debugLabel" so that any stylesheet or lookup that uses it probably still works. The font, the mouse transparency and the placement do not change. A test should build a TitleBar and check that statusLine() is not null, that it is a child of the bar, that its object name is still "debugLabel", and that text set through it appears on the bar's label.